When a document puts one paragraph in two columns between continuous section breaks, the page layout comes out wrong. The two-column text is not balanced: it fills the first column and leaves the second nearly empty. The section after it does not start below that text, and a new column starts back at the top of the page, over text already there. A continuous break between sections of different page size or orientation also shares a page it should not. Line breaking can also split punctuation from its word. Page counts and line positions must match what Word produces.

Today a continuous section break does nothing to the flow: `flow` keeps its page, column and y, and the new section simply goes on. With columns that is wrong in two ways. The text of the multi-column section is never balanced, so its lines fill column one down the page before any reach column two. And `nextColumn` resets `flow.y` to 0, so a later column starts at the top of the body, even when a single-column section already sits above on that page. The fix starts with a `columnTop` in `Flow`: the y where the current section's columns begin on this page. It goes with `lowest`, the deepest point those columns have reached. `nextColumn` returns to `columnTop` instead of 0. `newPage` resets both.

At a continuous break, I balance the section that is ending before the next one starts. I gather that section's lines on the current page and look for the smallest column height that holds them in no more columns than it has. Then I lay them again, column by column, starting from `columnTop`. I start from the larger of the tallest line and total/cols, and step up by 0.25 until `columnsFor` fits. It is a plain search, but line counts per page are small and the filling rule matches `place`. After balancing, the new section starts in column 1 at `flow.lowest`, which also becomes its `columnTop`. With one column, or no lines on this page, nothing moves. If any of those lines belong to a table, I leave the section alone, because re-laying table rows line by line would break them apart.

`place` needs rethinking now that a section can begin partway down a page. The old test, `flow.y > 0`, stood for "the column holds something"; that now means `flow.y > flow.columnTop`. If a block does not fit and the column has content, it goes to the next column. If it still does not fit there, it goes to a new page, which handles a section begun low on the page. A block at the very top of a page stays, whatever its height, so an oversized block cannot loop. `lowest` is updated on every placement so the balance and the next section have a true bottom.

A continuous break between sections of different width, height or orientation cannot share a page; Word treats it as a new page. I compare the old and new `PageProps` and promote the start type to `SectionNewPage` in that case. That means I must keep the previous page props and section index before overwriting them.

In the same area, `breakLines` takes `u.words` as break points. Those units split punctuation, and a word glued to another, into separate tokens, so a line could wrap before a comma. I merge each token into the one before it unless the character before it is a blank, tab, hyphen, line/page/column break or inline shape, or the token itself starts with an inline shape. Line counts of the justified two-column paragraph depend on this, so it belongs here.

The layout description used by tests now reports each line's column and top, along with per-section page ranges and column counts. A test should pin these down. A paragraph in two columns between continuous breaks should have its lines split across columns 1 and 2 with roughly equal bottoms. The following section should start at the lower column's bottom on the same page. A long two-column section started low on the page should move on correctly. A continuous break into a landscape section should start a new page. Punctuation should stay on the line of its word.